The direct-mode-1 dispatcher hooks, covering the duplicate-alarm check, abort and update of a delayed alarm, and the communicator ping retry, report their outcome as bare integers such as -1, 0, 1 and 2. Each hook gives these values a different meaning, and callers and tests have to remember which is which. We want each outcome named so that mistakes are caught at compile time.

Today checkDuplicateAlarm returns -1 for nothing queued, 0 for not a duplicate and 1 for a duplicate. The abort and update hooks use -1 for no match, 1 for late and 2 for closed. pingRetry uses 0 when the stored message was handed back, 1 or 2 for a duplicate ping, and anything else for no match. So 1 means "duplicate" in one hook and "late" in another, and -1 is a bare sentinel. A wrong literal still compiles. I am giving the duplicate check, the abort and update pair, and the ping each their own scoped enum (DuplicateCheck, DelayedChange, PingAnswer) rather than one shared enum, because each has its own set of outcomes and separate types keep them from being mixed up. The unset-hook defaults in the request handling become kNothingQueued and kNoMatch.

This changes the signatures of the std::function types, so every lambda that fills these hooks has to return the enum. That includes the dispatcher side that probably wires up DelayedAlarms, and this load test. In the test, the duplicate lambda maps its found/not-found boolean to kDuplicate or kNotDuplicate. Abort maps to kNoMatch, update to kFinished, and ping to kNoMatch, which keeps the behaviour these lambdas had with the old integers. The test should still pin down that one MAC's calls run in order while other MACs run alongside it.